When the tool looks for the chip (powering on, detecting, reading status, saving, dumping), it can currently end up addressing the I2C general call at address 0x00. Every device on the bus answers a general call, so this can disturb unrelated parts. Whether or not a chip is present, the tool should only ever talk to the addresses of the five supported models (0x19, 0x25, 0x2d, 0x0d, 0x11). When a QM4422 is powered, it should touch only that chip's addresses.

Right now Session::chip() calls identify_chip(), and Session::power() finds the chip through the return value of setEN(true). Both probably run a broad probe that can fall back to the general call when no known model answers. The fix belongs in those two paths: chip() moves to identify_known_chip(), and power() moves to powerOnKnownChip(). Each then reports "not powered" through regulator_count == 0 and never widens the search. I am not going to filter address 0 out at the bridge layer. The general identify routine may have other legitimate callers, so the restriction should come from which probe the session chooses.

The test runs a simulated QM4422. A small helper collects the distinct I2C addresses from the bridge's CMD_I2C_WRITE and CMD_I2C_WRITE_READ reports, in first-seen order, taking each one from report[3] shifted right by one. With PVIN off, every command fails with exit code 2. Each failing command, "power on", "detect", "status", "save -" and "dump", must reach exactly the five known addresses in a fixed order, with no 0x00. Comparing the whole ordered list also pins down the order of the probe. Next comes the powered case, where the traffic should be only 0x19 and 0x25. That proves the powered session reaches no address beyond 0x19 and 0x25. The traffic is cleared between scripts so each one is judged on its own.